When a workbook export is killed partway through, for example by a crash, a kill signal or a full disk, its hidden temporary file stays next to the target for good. Nothing ever removes it, and it cannot be told apart from a workbook another run is writing right now. The next export to that folder should clear away such files left by dead runs. It must not touch a live run's file or any file of the user's.

Today writeWorkbook opens a QTemporaryFile named ".NAME.XXXXXX" in the target's folder, writes into it, and then puts it in place. If the process dies before that finishes, the QTemporaryFile destructor never runs, and the hidden file stays. That name says nothing about who made it. A cleanup pass cannot tell it from a workbook another instance is writing, or from some dotfile of the user's that happens to match. So I put the program's mark and the process id into the name: ".NAME.fincaster-PID.XXXXXX". Before opening the new temporary, I call data::removeLeftovers on the target's folder with a case-insensitive pattern that matches ".xlsx.fincaster-" and the six-character suffix, and that captures the pid. Deciding whether that pid is still alive is probably removeLeftovers' job. I should check that it skips files whose owner is still running. I also need to confirm it is safe to call on a folder full of unrelated files. The pattern needs QRegularExpression, and the pid needs QCoreApplication.

Edge cases include pid reuse, where an unrelated live process holds the old pid. In that case the file just stays until a later export. A file named ".xlsx" in upper case still matches. Tests should show three things. A stale temporary with a dead pid vanishes after an export. One with the current pid survives. A user's hidden file of a similar shape is left alone.